The test that checks a message still waiting for its box is reported on standard error when the program ends does not end the program the way the real program does for a signal. It calls the end-signal handling outside any running event loop, so it would not notice if the loop failed to stop, stopped with the wrong exit code, or hung. The signal rows should take SIGTERM inside a running event loop and confirm the loop ends with 128 + SIGTERM. A loop that never ends must fail the row rather than hang the suite.

Today each row in this test builds a CSorviApp and shows a message that has to wait for its box. It waits because a closing window is open, because a settings value is bad, or because the sink is held during an interactive start. Only after that does it start capturing stderr. For signal rows it then calls OnEndSignal(SIGTERM) and ExitInstance(128 + SIGTERM) directly. No event loop ever runs, so the test shows that the line reaches stderr. It does not show that a signal delivered to a running program ends the loop, or with which code. That is the path users actually hit.

I will put the whole sequence, both the wait and the ending, into one lambda. For signal rows I schedule it with QTimer::singleShot(0, …) and then run QCoreApplication::exec(). The message is then raised and the signal taken inside the loop, as the program takes it, and I can assert that exec returns 128 + SIGTERM. The obvious fallback is to keep calling OnEndSignal first and pump events afterwards, but that still handles the signal outside the loop. It would miss the case where the handler fails to make a running loop quit. To keep a broken handler from hanging the run, a single-shot watchdog QTimer calls QCoreApplication::exit(99) after 10000 ms. A stuck loop then makes the EXPECT_EQ fail instead of blocking. The main-frame-closed rows just call the lambda directly, with no loop, as before.

ExitInstance moves after the branch and gets 128 + SIGTERM or 0 depending on the row, so it runs once on both paths. Capture now starts before the message is shown, because the showing happens inside the lambda. Anything written while showing is captured too, which should not upset the find on the expected "error"/"warning" line. The report-views PDF test gets the same in-loop pattern around app->Run(). The test should pin the exit code, the stderr line, and the bounded failure.